In the photo order strip, each photo's buttons (turn counter-clockwise, turn clockwise, remove) can only be reached with the mouse. Delete removes a photo, but turning one needs a pointer, and a screen reader user cannot get at any of the buttons. Keyboard and screen-reader users need a way to reach all three actions on a photo.

OrderStripList draws the three buttons itself, over each item, and reports a press through buttonClicked(item, button). keyPressEvent only maps Delete to removal. The buttons are painted, not widgets, so focus can never land on them, and an assistive tool has nothing to announce. A context menu gives all three actions as real QActions, which the keyboard and a screen reader can use. It works with the right mouse button, the Menu key and Shift+F10, all through contextMenuEvent. It also emits the same buttonClicked signal, so no caller has to change. I prefer it to adding focusable child buttons per item, which would fight the delegate's painting.

Where the menu applies depends on how it was opened. For a mouse reason, I use indexAt on the position mapped from the widget into viewport coordinates. From the keyboard, I use currentIndex and open the menu at the centre of that item's visualRect, mapped to global. If no valid index is found, no menu opens. The labels reuse the existing strings 3213, 3212 and 3214. A test should check that the menu's actions emit buttonClicked with the right row and button, and that keyboard invocation targets the current item.